The StartUp tests run the GUI startup body many times in one process. Each run installs a fresh reactor, and from the second run on ACE leaks its reactor-singleton registration. Tests should run the body repeatedly without leaking, as the real program does with its single install.

Right now the StartUp fixture calls runGuiBody over and over, and each call installs its own reactor. ACE adds its reactor singleton to its framework repository whenever a new instance replaces none, and from the second time onward it leaks that registration. The program itself installs a reactor once, so only the tests hit this. Changing the body or ACE to suit the tests would be the wrong fix, because the body is doing what the program needs.

What I'll do is have the fixture own a QCReactor of its own and install it through a QCReactorInstaller for the whole life of the fixture. The reactor and installer go ahead of the other members, so they are built first and torn down last. Then each body swaps its reactor in over an existing instance rather than over none, and so never takes the registering path again. A comment will explain why. I still need to check that the installer restores the reactor that was there before when it goes out of scope. A leak checker, or simply running the suite several times, should show the leak is gone.